In network mode the program connects to exactly one server. When that server drops out or stops answering, for example a cluster node that leaves the cluster, the user is stuck even though other computers of the cluster could serve. Database failures also surface as the driver's raw English text. Users should be able to list further servers that are tried in order, and the program should recover from a lost connection on the next statement. Errors should read in Chinese with the server's own text as detail. Over-long entries should be refused by name, not silently cut.

Today `ConnParams` holds one host and port, and `connectTo` tries only that one. `DbError` keeps the driver's text as its message, and its code is 0 unless the server gave one. `run` and the other statement helpers reconnect once after a failure outside a transaction, restarting this folder's server in local mode, and then repeat the statement. In network mode there is nowhere else to go, so a cluster node that drops out means no work at all. The lost-connection case is also only noticed after a statement has already failed.

I want the network settings to carry a list of further servers, typed by the user in the settings dialog below the port box and saved with the connection settings. `ConnParams` gains that list. A `servers()` call gives the order to try them in: host:port first, then the backups, and only this machine in local mode. `connectTo` walks the list through a per-server open and collects each server's failure for the error text when none of them answers. I also want to track which server we are on, so that messages can name it. Before each statement, a closed connection is made again outside a transaction, and if that fails the statement throws a dedicated lost-connection error instead of a confusing driver message. The next statement simply tries again, so a temporary outage costs one failed action and nothing more.

`DbError` needs more structure. The code stays the server's or client library's number, with 0 for the program's own messages. For a server refusal, the message becomes a Chinese sentence with the server's text on a detail line, and `serverText` keeps that raw text. The raw text matters because deciding whether a failure means "connection gone" depends on code and text together; a node out of the cluster answers with an error rather than vanishing. That test is a static function, so callers that hold only a `QSqlError` can use it too. The duplicate-key case also gets the refused value, so a message can say which entry clashed. Callers that build `DbError` from `lastError().text()` must pass the `QSqlError` itself, or the code is lost. The import helper is one such caller, and the other callers still need a look.

`RetryOnConflict` has a gap. If the first attempt threw partway through its own transaction, that transaction may still be open when the retry starts. The retry needs to roll it back first and pause briefly before running again. A second conflict reaches the caller. Rolling back from outside means the `DbTransaction` objects of the failed work must not act later. A generation counter on TDM, copied into each `DbTransaction`, lets stale ones see that their transaction is gone. Resetting the nesting count alone would let a late destructor roll back someone else's work.

`FitToColumn` currently caps the box at the column length, which cuts text silently. I'd rather mark the box with the length and have saving refuse a longer text by naming the field, so nothing is cut. The worker-thread reader probably needs the server list to open its own connection, hence the friendship.

Tests should pin down several things. A dead first server with a live backup connects, and the current server is reported correctly. When all servers fail, the error lists each one. A statement after a lost connection reconnects or throws the lost error, and the one after that retries. A conflict retry rolls back the leftover transaction and leaves stale transaction objects inert. A duplicate key yields both the key and the value. Messages with code 0 pass through unchanged.